Several window classes (the device window, zoom window, script runner, device start-up driver, picker, keypad) each carry their own copy of the Win32 plumbing: a static window procedure, class registration, storing `this` on creation, and owning and destroying the handle. The copies drift and are tedious to get right. I want one shared way to write these windows so each class only handles its messages, with behaviour unchanged.

Today CDeviceWnd derives only from SipHostListener. It owns a win32::Window member, exposes it through Handle(), and routes messages through a static WindowProc that probably recovers the object pointer from the window data. The other window classes repeat the same shape with small differences: the picker and keypad hold a raw HWND, and the keypad finds its module instance on its own and registers its class in a static lambda. The need is shared infrastructure. Each class writing its own trampoline is where bugs in pointer setup and teardown hide. So I move all of them onto a common base, win32::MessageWindow. It owns the handle, provides Handle(), and calls a virtual HandleMessage(message, wParam, lParam). The headers now include it from the win32 directory, and Handles.h comes from there too instead of system/win32.

For CDeviceWnd this means inheriting from MessageWindow as well as SipHostListener. I drop window_ and the inline Handle(), since the base supplies Handle(). WindowProc becomes an override of HandleMessage, and the destructor is marked override. SipWindowProc stays static because the SIP child is a separate raw HWND (sip_). Destruction order needs care. Derived members like picker_ are destroyed before the base's window. The picker and keypad therefore call DestroyWindowNow() in their own destructors, and I should check whether ~CDeviceWnd should do the same. A test should check that messages still reach HandleMessage, including those sent during creation. It should also check that the handle is gone after destruction.